Several socket reply handlers each build their own comma-separated, parenthesised dump of the reply lines for logging, using copy-pasted loops and a file-local helper. The wanted outcome is one shared way to render a reply for the log, so all handlers format it identically and the duplication goes away.

In this file, reply127 logs through a file-local joinedLines helper. It joins lines.lines() with ", " and wraps the result in parentheses. reply182 and reply210 elsewhere repeat the same loop inline and then print "(%s)". The logic is identical each time, but it lives in three places. Any change to the format would have to be made in all of them. I'm moving the formatting onto ReplyLines itself as description(), which iterates m_lines directly. Each handler then just logs lines.description(). A shared free helper in a common header would also work, but rendering is a property of the reply object, and a method keeps it next to the splitting logic it mirrors.

The output matches the old behaviour except when leading lines are empty. The old loop tested joined.empty() to decide whether to add a separator, so leading empty lines produced no separator until some text had accumulated. Indexing by position treats every line uniformly instead. A test should pin the plain case, including a trailing empty line: "000010\r\n182\r\n" should render as "(000010, 182, )". Once that holds, I delete the local helper here.